The logging source and its tests don't follow the project's formatting conventions. In the logging file, the switch cases sit flush with the `switch` keyword and return on the same line, and some short helpers are squeezed onto one line. In the test file, an access specifier isn't indented and one assertion runs past the line limit. Reformat to the house style so the formatter's check stays quiet and later diffs contain only real changes, with no change in behaviour.

Right now `PrefixFor` puts each case label at the same depth as `switch` and its `return` on the same line. `IsOpen` and `TakesPrecedence` are written as one-line bodies. The project's formatter wants three things: case labels indented one level inside the switch, each return on its own line, and function bodies broken out of the signature line. I'm reformatting these by hand to the style the formatter expects. The alternative is reworking the switch, for example into a lookup table of prefixes. I'm not doing that, because this pass must be purely whitespace. The prefix strings stay exactly as they are, including "LOG_PANIC (UNRECONGNIZED STATE): ". The tests compare full log text against literals such as "LOG_ERROR: ..." and "LOG_INFO: ...", so fixing that misspelling belongs in a separate change, if it happens at all.

The same formatting pass covers the test file. The `protected:` specifier in the `DebugLog` fixture gets its two-space indent. The long `EXPECT_EQ` in `StringFormWritesTheStringsOwnText` wraps after the first argument with continuation alignment. There are no edge cases in behaviour to consider. The key check is that every token, string literal and comparison is unchanged, including `level >= state.lastErrorLevel` and the `FileOk` status test. No new test is needed. The existing suite, which pins the exact prefixes and the start and stop lines, should pass unchanged. Other files may need the same treatment and probably still need a look.